Recently used chart files are recorded, but the File menus give no way to get at them. Today the user has to go through the Open dialog each time to reopen a chart they just worked on. Both File menus, the one shown with no chart open and the one shown with a chart open, should list the recent chart files as numbered items, most recent first, so one click reopens a file.

MainMenus today builds menu 128 for when no chart is open and menu 129 for when one is, and keeps the actions of both. The keys are handled through a separate accelerator table, and a command appears in each menu as an Item that pairs its id with its action. Nothing shows the recent files yet. The app already has a RecentFiles list, so what is missing is the menu side. Both File menus have to show the list, because either one may be on screen. I plan a fixed range of command ids, cmd::kRecentFile1 through cmd::kRecentFileLast, backed by a preallocated slot action for each id in each menu, kept in recentFiles_ in menu order. Rebuilding the menus every time the list changes would throw away the Item bookkeeping. setRecentFiles then fills in the slot texts, and hides the slots and their own separator, kept in recentSeparators_, when there are fewer files.

The frame has to refresh the list when it starts and in beforeShow, and send the slot ids to an open handler. That handler drops a path that no longer exists and tells the user. A static recentFileText gives the unnumbered name, probably shortened from the full path, and tests can compare against it. Tests should pin the numbering, the most-recent-first order, hidden slots and separator when the list is empty, and the same contents in both menus.